The same throwaway texture sink and the same seeded fake random source are copied by hand into several benchmarks and a test. The copies can drift apart. Each helper should be defined once and shared, so that every benchmark and test gets identical, reproducible behaviour.

Today this benchmark defines its own TNullSink. It hands out increasing texture names, gives back the passed name from ReplaceRGBA when the name is positive, and drops the pixels. The benchmark also defines a TBenchRandom built on std::mt19937 seeded with 7. A test carries an identical sink called TCountingSink, and another benchmark carries an identical TBenchRandom. I am lifting the sink into CountingSink.h and the random source into BenchRandom.h, and including those headers in each place. I am not keeping a local alias, because the copies are the same apart from the class name. I keep the name TCountingSink since it says what the sink does. I also drop the now-unused <random>, base/Random.h and picture/TextureSink.h includes here, assuming the new headers pull in what they need.

The behaviour has to stay exactly as it was. Random(range) must still return 0 when range is not positive. The seed must stay 7 so benchmark runs stay comparable. ReplaceRGBA must still allocate a fresh name only when the name is not positive. The existing tests that use the sink should keep passing unchanged. Each benchmark's build target probably needs the shared header location on its include path, and that still needs a look.